When the results file can't be written while the program is running, the save fails. This happens if its place is taken by a folder, or if the class folder disappears and a file takes its place. The user then sees an error and risks losing the run's records. The same thing happens when the register is too large to load whole. A folder that is already closed at start-up quietly falls back to the user's data folder, so a failure mid-session should do the same. The register should move there with every record, including the earlier ones. Only when the fallback folder also fails should the user be told, naming both causes.

The constructor of RegisterStore decides once where the register lives. If the program folder or its ITOG file can't be written, it sets m_usesFallback and points m_folder at the given fallback folder, or the app-data location, or the home folder. saveMerged never revisits that choice. If m_readOnlyReason is set, it returns that reason as a failure right away. Otherwise it creates the folder, takes the lock and writes, and any failure goes straight back as a notice. A folder that breaks after start-up is therefore treated worse than one that was broken from the beginning, even though the fallback would likely have worked.

My plan is to keep the current write logic as an inner save that runs against whatever m_folder is. saveMerged wraps it. If the first attempt fails and we are not already in the fallback, it moves to the fallback and tries once more. The move re-resolves the folder through the same rule the constructor uses, so I'll pull that rule into a shared helper instead of copying it. For that, the store has to remember the fallback folder it was given. The move also clears m_lastBytes, m_pendingCopy and m_moveAsidePending, because those describe the old file. The new register should then be built from m_lastData and the changes. I need to confirm that the inner save really merges onto m_lastData when the target file doesn't exist yet. Otherwise the earlier records would be lost, which is exactly what this change is meant to prevent.

If the fallback fails too, I restore the folder, the flag, the moved-because reason and the saved byte state. The next save then tries the usual folder first again. I report both texts joined, with the first notice's title. The too-large case is different. There the big file must stay untouched, so I clear m_lastData.records before moving, and new records start a register of their own in the data folder. notes() should give the real reason for the move when there is one, rather than claiming the folder was closed at start.

A few smaller things come with this. After a move, nothing may exist in the fallback folder yet, so location() can point at an empty place. I'll add a way to report where the records actually sit, checking the fallback path and then the program folder's file. When load finds no file at all, I mark the password item as "not chosen yet" and record m_lastData. That way a new register's first password raises no alarm, and a later move still has consistent last data. withoutClassFields must also strip id and station from replaced records, since changes now carry those. The failure-cause calls get a real byte estimate instead of 0: the file's size plus 128 for each added line and 128 more. This lets a disk-space cause be named.

takeRegister currently reserves a row for every active control run that isn't finished. The record is inserted at the disturbance, so after that point the reserved row would probably be counted twice. I'll limit the reservation to the Begin phase.

Tests need to pin this down. For a folder lost mid-run, whether ITOG becomes a directory or the folder is replaced by a file, the next run must produce no dialog, and the data folder's ITOG must hold both records. In the store test, a failed write must now succeed with usesFallbackFolder true. The existing window tests that expect a failure dialog have to close the data folder as well, by putting a file in its place. Otherwise the fallback would quietly absorb the failure they are meant to exercise. The missing-file test should expect the "not yet" password kind rather than an empty item.